Exporting a report to HTML (and to PDF) only works once the whole report has been paginated into memory, and the HTML export then builds the entire document as one string before writing it. A long report therefore holds every page, and a second full copy as text, in memory at once. A write that fails partway, as on a full disk, also needs to be reported cleanly. I want exports to take pages one at a time as pagination produces them, so memory stays bounded. A failed write should end with the usual Italian error and no half-written file. The HTML produced must not change.

Today `HtmlExport::write` gets a device and the complete `Pages` vector. It concatenates the doctype, the style block, every page's `div` with its inline `svg` of lines and boxes followed by the positioned text `div`s, and the closing tags into a single `QString`. It converts that to UTF-8 and calls `file.write` once, and the return value goes unchecked. The PDF export has the same shape: one call with all pages, looping over the vector. That only works because `ReportRun::paginate` returns the finished `Pages`. So the report's full page list must exist before any byte reaches disk.

The fix is to turn pagination into a push: the run hands each finished page to a sink, and export filters become sinks. For HTML the document splits naturally into three moments. A fixed head goes out before any page. Each page's fragment is built and written as soon as the page arrives. A fixed tail closes the document. I'll express those as `beginFile`, `writePage` and `finishFile`, and route all output through the base class's `put`, which probably owns the file and its error handling. That lets the disk-full case be detected in one place instead of in every filter. Because the filter no longer touches a `QIODevice` itself, the `<QIODevice>` include can go from this file.

I could keep a `write(device, pages)` entry point and just loop over the vector inside it. That would keep the memory problem, because the caller would still have to collect all pages first. Splitting per page is the only way that lets the run drop each page once it is exported. Within a page I still build one `QString`, since a page is small and the graphics must come before the texts anyway. The head and tail are constant ASCII, so they can be byte-array literals and need no QString round trip.

Edge cases: a report with no pages must still produce a valid HTML document. That follows if head and tail are written regardless of page count. For PDF, the writer has to be opened lazily on the first page, so its first page size comes from that page. If no page ever arrives, it is opened with an empty size when the file is finished. Item ordering within a page must stay as before: non-text items into the svg, then text items as divs, each escaped as before.

Beyond this file, `ReportRun::paginate` has to take a sink, and the record loop moves to a row-source abstraction. The block helpers probably move elsewhere. The PDF filter must keep its painter and writer across calls and end the painter in its destructor if an export is abandoned. Callers that relied on `paginate` returning pages, including test support, still need a look.

Tests should pin the HTML output so it stays byte-identical to before for existing reports. The existing test for a missing folder must keep giving the "Impossibile scrivere il file" error for every filter. A new test should run each export in a forked child with the file size capped by `setrlimit` and `SIGXFSZ` ignored, simulating a full disk. The child should map the disk-full message, no error and any other error to distinct exit codes. The test should then check that a partial file is not left behind.